The chart window is too bare to be useful during a long acquisition. Every line is captioned "列 N" by its position in the row rather than by the worksheet column and its header. The axes carry no round ticks, and there is no way to hide a series or give it its own scale. Nothing lets the user zoom, pan, pause, limit the view to the latest minutes or read exact values under the cursor. Export stops at PNG and SVG. These choices should also persist per workbook, so that reopening a workbook brings back the same chart setup.

Today the chart window holds a ChartModel, a QChartView, a combo box for the horizontal axis and a redraw timer. Redraws for new rows come at most every RedrawIntervalMs and stay within PointBudget points. The axes are a QAbstractAxis for x, which is either a value axis or a date-time axis depending on the cached XKind, plus one QValueAxis for y. placeAxes fits them to the data ranges with room to spare. Series get their caption from chartSeriesName(int), which yields "列 2", "列 4". The only user choice is setXAxis. The window always shows every row, fitted.

The biggest structural decision is the axes. With QValueAxis and QDateTimeAxis, Qt decides where ticks fall and how labels look, so clock time and plain numbers behave differently and labels are not round. I am switching all three axes, x, left y and a new right y, to QCategoryAxis. An applyScale helper fills each one with labels at round values computed by the new chart_axes header. The AxisKind tells it whether a value is seconds, milliseconds since 1970 or a count. The tick count follows plotPixels, so a larger window gets more labels and never fewer than two. That also lets me drop the cached XKind and the separate date-time axis type.

Interaction needs a view that sees mouse events, so QChartView gives way to a private PlotView that is a friend of the window. It handles the wheel for zoomX and zoomY, a drag for panning, a rectangle for showRanges and a context menu through showMenu. State lives in ViewRanges. An empty x range means following. Following shows the latest windowMinutes of rows, as followedX works out, or the whole run when the span is 0. Any zoom or pan stops following until follow() is called. Pausing records the row count in pausedRows_ and the span in pausedX_. Rows keep arriving into the model, and rowLimit tells the model to look only at the paused count. Unlike new rows, interaction redraws immediately, and viewChanged_ makes draw rebuild even when the revision, layout and pixel width are unchanged. shown_ records what the last draw used, so readout and exportCsv can work in axis values. Readout reports the time or number under the cursor and the nearest row's values of the visible series.

User choices go into ChartPrefs: hidden and right-axis column letters, the window span and the x axis. setPrefs applies them silently, as when a workbook is loaded. The individual setters redraw and emit prefsChanged, so the owner can store them per workbook. The owner probably needs to connect that signal and supply a HeaderSource. That is still to check. Captions change to column letters plus the header read from the cell above the run's first row. headers_ caches those reads, and clear() forgets them together with the zoom and the pause. Series beyond the palette repeat the colours dashed, then dotted, and styleMarkers keeps legend markers consistent with hidden state.

Edge cases to watch include an empty chart, which must still get at least two ticks. A paused view must not jump when rows arrive, and hidden series must be left out of both the readout and the CSV. Clock time stays in milliseconds while elapsed time is in seconds, which xScale handles. Restored prefs may name columns that do not exist yet.

Tests should check that lines are named by letters ("B", "D"). Every axis label should parse as a number equal to its own end value and stay short. More ticks should appear at a larger window size. Changing the combo box should emit prefsChanged with the new axis. Further tests should cover wheel zoom stopping following, pause holding the drawn row count and CSV covering only the shown range.